When the store folder moves to a folder that does not answer, such as a stalled network share, the GUI freezes. Checking the lock again while waiting on another holder of the store can block the interface indefinitely. Waiting on a store should never block the event loop, so the window stays responsive, and a check that cannot finish should simply be tried again later.

Today the timer inside StoreHolderWatch::run calls lock.lookAgain() directly on the GUI thread. lookAgain touches the folder, and if the folder hangs, the QEventLoop and the whole window stall with it. The writer thread is meant to be the only thread that waits on a store, so the look should run there through StoreWriterCall::run with StoreWriterWait::silence. That is the same approach I am using for StoreFolderLock::open and follow. I pass the result back through a shared_ptr so it stays valid whatever the call's lifetime. I only take that result when the call reports that it ran. Otherwise result stays Watching and the watch continues.

Because StoreWriterCall keeps the event loop running while it waits, the timer can fire again before the earlier look returns. I add a looking flag so a look that is still running is not started a second time. The follow test, which holds the writer and checks that the loop keeps going and that the new folder is not locked in the meantime, does not cover the path into this watch. It should also pin down that a held writer never leads to the lock being taken on the GUI thread.